The timer can be driven from the command line (start, pause, reset, scheme N and so on), and a second invocation passes the command to the program already running. Now that the timer can hold a programme, an ordered list of speakers, there is no way to move through that list from a script or a remote shell. I want `horalto next` to move to the programme's next speaker, and `horalto speaker N` to jump to the Nth speaker (counting from 1). Both should be listed in the help text, and a malformed speaker number should get a clear error message.

Today the argument parser and the line protocol between instances both go through `ParseCommandWords`. It recognises "scheme N" for N from 1 to 5, and otherwise looks up a single word in `kWords`. The result is a bare `CommandId`. `ParseCommandLine` stores it in `line.request.command`, `RequestLine` writes it back out after the `HORALTO/1` prefix, and `ParseRequestLine` reads it again, with "show" handled separately as a request that has no command. "next" fits this pattern: it is one more word in `kWords`, mapped to `CommandId::NextSpeaker`. "speaker N" does not fit, because the row number has to travel with the command.

The scheme commands fold their number into the id through `SchemeCommand`, and I could try the same thing here. That works for five schemes, but a programme row has no small upper bound, so minting an id per row makes no sense. Instead `InstanceRequest` gets an `int speaker` next to `command`. Zero means "the next one", and 1 or more names a row. "speaker N" is then `InstanceRequest{NextSpeaker, n}`. I add a thin `ParseRequestWords` above `ParseCommandWords`: it returns nothing for an empty list, sends a leading "speaker" to its own parser, and otherwise wraps the command it gets back. The empty-list check moves from `ParseCommandWords` into it, since that is now the only caller. `ParseCommandLine` and `ParseRequestLine` both call it, so the command line and the pipe accept exactly the same words.

The number needs a strict parse. `toInt` would accept a leading '+', so I reject that explicitly. I also cap the length at five characters before converting, and bound the value to 1 through `kMaxSpeaker` (99999). That is more rows than any programme holds, and it matches the five-digit limit. A leading '-' gets past the checks into `toInt`, but the result then fails the lower bound. Leading zeros such as "007" are allowed and read as 7. "speaker 0", a bare "speaker", "speaker abc" and "speaker 123456" all get the new `SpeakerNumber` message. "speaker 3 extra" reports `UnknownWord` on the third word instead, as the scheme case does for stray words. `ParseRequestLine` passes a null error pointer, so the parser writes the error only when it is given somewhere to put it.

On the writing side, `RequestLine` has to check `speaker > 0` before the scheme and plain-word branches and write "speaker N". Without that check, a speaker request would fall through and go out as "next", silently losing the row. A request with `speaker` at 0 and `NextSpeaker` as the command should still leave through the ordinary word path. I should confirm that the last branch really looks the word up in `kWords`.

Other pieces have to change too. The header needs the new field and the `SpeakerNumber` declaration. The running instance has to act on `NextSpeaker`: probably `ProgrammeRun::Next()` when `speaker` is 0 and `GoTo(speaker - 1)` otherwise, which means converting from 1-based to a 0-based row. That code still needs a look, because `GoTo` refuses rows outside the programme, and a too-large N from the command line should simply be ignored by it. The help text gains lines for both words, and the new message needs a translation entry.

Tests should pin down the parsing and the round trip. They should cover "next", "speaker 1", "speaker 99999" and "speaker 007", and the rejections with their messages: "speaker", "speaker 0", "speaker +3", "speaker -2", "speaker 100000", and "speaker 2 x" naming "x". `RequestLine` followed by `ParseRequestLine` should return the same `InstanceRequest` for "speaker N", for "next", for "scheme N" and for "show".